When the library throws while an action runs, the error dialog should show people only the readable message, such as "'x' is not a number". The failure's class name, for example BadArgumentException, belongs behind Show Details. Nothing currently checks this, so class names can leak into the main text unnoticed.

The test helper walks each QMessageBox. For every label whose text matches the box text, it records the text in texts and whether the label is plain text in plain. It never looks at the box's detailedText(), so the test can only confirm that the third box contains the readable message. It cannot confirm where the class name ends up. I am adding a details list that is filled at the same point as texts and plain, so the three lists stay index-aligned. A box with no details simply contributes an empty string. Using detailedText() directly is simpler than digging the details widget out of the box's children.

For the library failure, the test should pin three things. The main text still contains the "is not a number" message. The main text does not contain "BadArgumentException". The details are exactly "Kind of failure: BadArgumentException". The count of three boxes and the all-plain-text check stay as they are.

The startup path elsewhere now skips the blank-line separator when the failure message is empty. That probably matters once class names stay out of the main text, and it still needs its own check.